When a traced program's address is examined, there is currently no way to tell whether it points into the program's own data: its globals, heap or main stack. Tests need that distinction, separating it from library data and thread stacks, so they can check where values live.

The helpers here already read a process's maps into Mapping entries with a path, start and end, and list its children, but nothing classifies an address against those maps. What I need is a yes/no answer for "is this the program's own data". The executable's named mappings cover its code and initialised data. The zero-filled part of its globals usually sits in an anonymous mapping right after them, so a path check alone would miss bss. I walk the maps in order and keep the end of the last mapping that belonged to the executable. A nameless mapping starting exactly there counts too. "[heap]" and "[stack]" count as well. Everything else, including libraries and thread stacks, does not.

The end is also carried through a bss mapping. Any other mapping resets it to zero, so an unrelated anonymous mapping further on is not claimed. Bounds are half-open, start inclusive and end exclusive. The declaration and its comment go in the header. A test should pin down four cases. A global in bss must be accepted. A heap pointer and a local on the main stack must be accepted. A library's static and a variable on a thread's stack must be rejected.